Sending a bank to the synth overwrites all 16 of its slots, and nothing keeps what was there before. One wrong send loses the user's patches and names for good. Before a bank send writes anything, the synth's current 16 slots should be read back and kept as a backup. Afterwards the synth should be left on the slot and sound it was playing. While that backup runs, clicks that choose a sound must still be refused, and the console should say a synth backup is in progress. The preset page tests need to expect this new sequence.

The bank round-trip test in PresetPage assumes the first messages the simulated synth receives belong to slot 0: its 32 Control Changes and then its patch write. It compares `received[i]` with `expected[i]` from index zero. Once a send starts by backing up the synth, that no longer holds. The backup probably goes through the same path as a bank receive. The model-level test shows what that path does: a Program Change per slot, then a Program Change to give back the slot that was playing, then a full set of Control Changes to give back its sound. All of that arrives before the first write.

I can't just skip a fixed number of messages, because the backup itself includes Control Changes that look like slot 0's. So I'll anchor on the first write instead. I search `received` for the message whose bytes equal slot 0's write (`expected.back()`). I assert the write is found, and that enough messages come before it to hold the 32 Control Changes. That second check, `firstWrite + 1 >= expected.size()`, also keeps the index arithmetic from underflowing. Then I compare the `expected.size()` messages that end at that write. Counting Program Changes before the write pins down the backup itself. I expect 17: one for each of the 16 slots and one for the slot given back. The check that there are 16 writes in total stays the same, so the send still writes the whole bank.

The refused-click test changes too. A list click made while a send is starting now lands during the backup phase. The backup holds the sound just as the send does, so the console text should be "[PresetSection] Synth backup in progress: choosing a sound ignored" rather than the bank-send message. The checks that the lists and the selected slot are put back stay the same. I still need to confirm in the section code that the backup sets its own in-progress state and logs exactly that text.

One edge case: the count of 17 assumes nothing else sends a Program Change before the first write, such as an initial sound selection. If it fails, that is where I'd look first. The long line in the compare-mode helper only gets wrapped, with no change in behaviour.